When the server runs out of file descriptors, nothing about it reaches the log. Every log line today opens the log file, writes, and closes it again, so the very line that would report "too many open files" cannot be written. The log should stay writable when descriptors are exhausted. It must still follow external rotation or removal of the file: after a rename or delete, later lines go to a fresh file at the configured path. Lines must still not interleave with lines from other processes writing the same log.

Right now every write goes through openLogForAppend, which does an fopen of logFilePath with "a+e". The caller writes with fputs (or fprintf plus fputs for trace lines in add_log_file) and then calls fclose. Each line therefore needs a free descriptor at that moment. When the process hits EMFILE or ENFILE, fopen returns null, appendLocked quietly does nothing, and add_log_file returns 0. The diagnostic we most need is exactly the one that gets lost.

My plan is to keep one descriptor open for appending, held in logFd under the existing file mutex. Keeping a FILE* open is the obvious alternative, but stdio buffering would split a line across several writes and let other processes' lines interleave. So I'll use a raw open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and put each whole text out in a single write, retrying on EINTR and continuing after short writes. To keep rotation working, I record st_dev and st_ino from fstat when the file is opened. Before each write I stat the path, which needs no descriptor. If the path is missing or now names a different inode, I open it again, which also creates it, as a rotation expects. If that reopen fails with EMFILE or ENFILE while we still hold the old descriptor, I close the old one and try once more so the new file gets the slot. If the open fails or the new descriptor's fstat fails, the log ends up closed, and writing reports false.

add_log_file needs reshaping. The timestamp prefix is built into a string with snprintf, clamped to the buffer in case the output is truncated, and the text is appended so both go out in one write. traceLineOpen used to be updated before the write. Now it changes only after writeLogLocked succeeds, so a line that failed to open the log doesn't leave the next one missing its stamp. The function still returns 0 exactly when the log can't be opened.

setLogFilePath closes the kept descriptor when the path changes and then opens the new one immediately. That matters because the whole point is to hold the descriptor from startup, before any shortage begins, rather than open it at the first line. An empty path closes the log and yields -1. I'll also include fcntl.h, sys/stat.h, unistd.h and cerrno.

A few edge cases. Deleting the log makes stat fail, so we reopen and recreate it. A rename-based rotation changes the inode, so we reopen. Truncation in place keeps the inode, and O_APPEND still writes at the end, so nothing more is needed there. The stat on every line adds some cost, but it is small next to the old open and close for every line.

One side effect shows up in a test elsewhere. The error-page mail test counts temporary files beginning with "zarv" in the test directory, and the log is now created as soon as its path is set, so that count has to skip zarvel.log. Alongside this, the message file used for error pages is also kept open and read through getIniValueFromText, for the same reason. The lookup tests and the fuzz target check that it answers exactly as getIniValue does, including for content above the kept-file limit. For the log itself, a test should pin down several things: lines written after the path is set land in the file; a rename followed by more lines creates a new file at the path; a removed file is recreated; a trace line without a newline followed by its continuation gets exactly one stamp; and, if it can be arranged, that a line still gets written after the descriptor limit is exhausted.